The save-failure test learns how many file-system calls a command makes with a separate counting run before its main loop, and only then injects a fault at each call. That extra run adds setup, needs the fault-injecting file system to expose its call count, and checks the clean outcome only loosely. I want the test to walk call by call until the command finishes with nothing failed. At that point it should confirm that both the save and the reload succeeded, and that the safe write took more than a handful of calls.

Today FaultFileSystem wraps the real file system. It counts every call and fails the k-th one with a chosen error number. With failingCall 0 nothing fails, and the public operations() accessor reports how many calls were made. The test uses that: it builds a Scene, runs the command through a FaultFileSystem(0, 0), asserts success, reads the count, and requires at least 8. Then, for ENOSPC and EIO, it loops failing from 1 to that count. Inside the loop it asserts that failedOperation() is never empty.

The count comes from a clean run and is then trusted as the bound for faulted runs. That is one extra scene and one extra run per command. The accessor exists only for this purpose. The loop also never says what happens once the injected call lies beyond the command's work. A simpler shape asks the fault system one question per run: did the chosen call happen at all? If failedOperation() comes back empty, the command ran to completion untouched, and the loop can stop there.

So I am dropping operations() and rewording the class comment. It will say that with call 0, or past the last call, nothing fails. Both cases follow from failsNow pre-incrementing m_operations and comparing it with m_failingCall. That works provided m_operations starts at zero, which I still need to confirm in the member declarations, because the first call then counts as 1 and never equals 0. I am also moving the member definitions into the class body. They are all short wrappers around failsNow and fault(), and the out-of-line definitions wherever they live today probably need deleting so they don't collide.

The behaviours the test relies on have to stay exactly as they are. A failing Write first hands the real file half the bytes, as a disk filling up would. Close calls the real close before deciding whether to report the fault, so the descriptor is released either way. Only one call ever fails, so clean-up after the fault runs for real. Rename reports its fault against the destination path, and CreateTempFile and SyncFolder report theirs against the folder. The reported failure stays IoFailure(m_number, "use", path).

In the test, the loop becomes open-ended, and the break happens when failedOperation() is empty. At that point the test expects outcome.status and outcome.reload both to be ok. This is stricter than the old counting run, which checked only the status. It also expects failing to be greater than 8, which replaces the old at-least-8 guard. One risk comes with this: a command that kept making calls forever would never reach the break. The earlier bound guarded against that, so I accept this only because every command ends. The trace message already includes faulty.failedOperation(), so it still reads sensibly in the last iteration, where that name is empty.

The test should pin down four things. First, every call up to the command's last fails once with the chosen number. Second, the target and the document are left untouched and no path is recorded as saved. Third, the status description names the target, except for the backup's ReadWholeFile. Fourth, the first call past the end produces a fully successful save and reload, and only after more than eight calls.